The simulated board has no configuration flash. The function that populates the board creates the codec, clock generator, front panel expander and USB input, but no flash. Firmware that expects to read or write configuration storage has nothing to talk to. The simulator should provide that device like the other chips.

Right now createDevices builds the board's peripheral set by calling board.add with freshly constructed devices. It adds the clock generator and front panel expander on the shared i2c bus, then UsbInput, which takes only the board. Nothing represents configuration storage, so any firmware access to it goes unanswered. The fix is to register a ConfigFlash model here alongside the others, with the include under sim/chips kept in alphabetical order.

Its constructor probably takes just the board, like UsbInput, rather than the i2c handle. It likely sits on its own bus, such as SPI or a memory-mapped region. I still need to confirm how it attaches before settling the constructor signature. Adding it last keeps the existing order of device creation unchanged, in case ordering affects address or bus setup. A test should build a board through createDevices and check that the flash device is present and responds to a basic read.